When the permissions test program runs without a part selected, the rights check covers only one built-in account per group, and an account that shares a group with another is never tried. If a built-in account's rights diverge from its group's, nothing catches it. The unpartitioned run should check every built-in account against every path, and its summary line should count accounts, not groups.

Today the rights-check data function, when programPart() is empty, builds the user list by walking CUserGroupDataBase::builtInUsers(). It opens a CUserGroupDataBase store, looks up each user's "groupname" column in usersModel(), and keeps only the first user it finds in each group. The comment says GUEST falls under OPERATOR's group, so GUEST is probably one of the accounts that gets skipped. That pick assumes rights depend only on the group, which is exactly the thing the test ought to verify rather than take for granted. With a part set, the list is simply that one account, and that path is already fine.

I'll drop the group deduplication and the store lookup completely. The list becomes builtInUsers() when no part is set, and the single named account otherwise. A const QStringList built with a ternary is enough, which also gets rid of the overwrite-after-building pattern. The qInfo summary then has to say "accounts" instead of "groups", because users.size() now counts accounts, and the comment above programPart() should no longer promise one account per group. The run count grows to accounts × paths, but ctest normally runs the parts side by side anyway. Row names already include the user, so rows from different accounts can't clash. What the test should pin down is that every built-in account, GUEST included, gets a row for every path in m_cases.